When the calibrator line sends junk in short bursts with gaps between them, a try that runs out of time in one of those gaps is reported as a garbled reply. It should count as silent, the same as a try that received nothing. Otherwise a noisy line with no real answer is handled like a line that gave a bad frame.

In `collect`, when the buffered bytes do not form a whole frame, the loop gets one second chance: it waits up to `qMin(left, m_timing.secondChanceMs)` for more input. If that chance is already used, or the wait ends with no input, it returns Garbled unless the link was aborted. On a line that keeps dribbling junk, the wait often ends because the try's own time-out is spent. That is not a malformed reply. Nothing frame-like arrived in time, so it should be Silent.

I keep abort first, so it still returns Cut. After that I return Silent when `timer.elapsed() >= timeoutMs` and Garbled otherwise. This way a truly bad frame that arrives well before the deadline stays Garbled. I compare against the try's whole time-out rather than `left` so the check matches the try's deadline. For a test, I script "zz" every 23 ms over the whole window and expect the same outcome as the "silent" row, with three tries. I also check that an exchange given a frame with a bad check value ends with NoAnswer and leaves no owed reply once the port closes.